Loading a track archive should not need the whole file in memory at once. It should hold only one track at a time. A file that is not well-formed XML, or that declares a document type, must still store nothing, even when the fault comes after complete tracks. Parser complaints belong in the result, not on the console.

Today the comment on `isArchive` in `ArchiveLoadResult` describes it as false only when the file gave no root element. That reads as if the whole document is parsed up front before any track is stored. I want a streaming reader that holds one track at a time. The catch is the promise that a bad archive stores nothing: while streaming, a cut-off end, a second root, over-deep nesting, an overlong text run or bytes the declared encoding lacks may only show up after whole tracks have passed. So I'll read the stream twice from the start, once to check it and once to store. Storing as I go and rolling back later would clash with the per-track commit rule. Files that declare a document type are refused outright, so no entities are expanded. I'll update the `isArchive` comment and the `loadArchive` description to match.

Tests should cover each of those late faults after two good tracks and check that nothing is stored, `isArchive` is false, the error starts with "Not a track archive: " and stderr stays empty. In-memory text should probably load the same way as a file, through the text entry point the tests call. A truncated text must store nothing, and the full text must store both tracks and all their points.